Each heartbeat the program sends to its web pages carries only a type. So when a page answers, the program has no way to tell how long that answer took to come back on its own clock. Heartbeats should carry the time they were sent, taken from the program's millisecond counter. Pages can then echo it, and the program can measure the answer's round trip without trusting the page's clock.

Today PageHeartbeat::run builds one constant string, {"type":"heartbeat"}, before the loop. After each wait of intervalMilliseconds it sends that same string to every page, and the comment says the server copies nothing per page. A page answers with madeAt, which is on its own clock. That feeds CommandAgeRule, but nothing ties the answer back to our clock. My fix is to build the message fresh on each tick from juce::Time::getMillisecondCounterHiRes. I'll do this through a static messageAt(double) so tests and other code can form the same text. Every page in one tick still gets the same string, so encoding it once for all of them still holds. I'm not putting the time per page, because a shared stamp is enough for an echo.

The header constant message goes away, and the doc comment should describe the new sentAt field and the heartbeatSentAt echo. PageCommand needs heartbeatSentAt with a presence flag, because older pages won't echo it. Its decode probably needs to read that field, which I still need to check. A test that compared the frame to the constant now can only check the prefix, since the time changes with each send.